The scanner-wide settings, lockout and quick-key exchanges keep their pauses in a separate timing set that has to be configured on its own. Tests must zero both sets, and slowing or speeding the link means editing two places. All link intervals should be tunable and zeroable from one timing configuration.

Today wide_exchange holds a wide_timing member, wide_, with short_pause, the lockout intervals and qsl_send_pause. It also has its own zero() and its own setter, set_wide_timing. Meanwhile link_io already carries a link_timing reached through io_.timing(), which the settings exchange uses for settings_pause. In settings_exchange, read_steps and send_steps therefore mix the two sources: settings_pause comes from io_.timing() but the brief pause comes from wide_.short_pause. I fold these fields into link_timing, with the same defaults and comments. Its zero() sets the pauses to 0 but keeps lockout_limit at 200 so a wait for an absent reply still ends. Then I drop wide_timing, wide_ and the setter.

Every user has to switch to io_.timing(). That means short_pause here, lockout_start, lockout_gap, lockout_limit and lockout_pause in lockout_exchange, and qsl_send_pause in qkey_exchange. Any other caller of set_wide_timing or intervals() still needs a look. The tests stop calling set_wide_timing. The paced test sets timing.short_pause = 30 next to settings_pause, and should still pass with replies arriving in pieces.